Every position write through SetDataOnSimObject, the most frequent call, formats its five numbers into a string and allocates it for the call log, even though the log is rarely read. That costs time on the hot path. Writes should do no formatting or allocation for logging, while the log reads the same text as before.

Today SimConnect_SetDataOnSimObject builds its argument text with fmt::format before it looks up the connection. World::logCall then stores that string in a CallRec in the calls ring and returns a reference to the new entry. So every write pays for formatting and a heap string, and most of those entries drop out of the ring unread. I want the log to keep either a plain text or the five raw numbers of a set-data call, and to turn them into words only when the log is read. Sim::calls can build CallRec from the stored entry, so readers keep seeing "<define>, <object>, flags <flags>, count <count>, size <size>" exactly as before.

Other calls still log a text. Implicit constructors from std::string and const char* keep those call sites unchanged. gf_connection and gf_succeed need to take the new argument type. logCall has to return void, because the CallRec it returned no longer lives in the ring, so I need to check every caller for use of that return value. A test should check that the set-data log text stays byte-identical, and that text arguments pass through unchanged.